A column of hex bytes from a byte dump, such as a timestamp field copied out of a hex view, is not read as bytes by the column verdict. Its order is never named. The column identification should read such fields as bytes, in big-endian and little-endian order, or only in the order given through byte_order. A verdict for hex bytes should report the order it used, so that users and the per-value pass both know it.

Today the tallies read each trimmed value as an integer when parse_integer accepts it, and through the string forms as well. A field of hex bytes gets no byte reading, so a dump column cannot win a verdict in its own right. Even if it could, the verdict has nowhere to say whether it was big or little endian. I plan to give the byte readings their own rows, one set per order across the integer families. A separate row per order lets the verdict name the order the same way it names the family, and the ColumnVerdict gains an optional byte_order. I prefer this to folding the order into a single bytes row.

Other code has to follow. The JSON verdict emits byte_order. The by-column batch passes the lead order on to the per-value records. Those records read all-digit values as bytes when a lead order exists. The docstring for this method should say that both orders are read unless byte_order fixes one, and that such a verdict names its order under byte_order. Tests should pin a little-endian dump column to a little-endian verdict. They should also check that byte_order restricts the reading to one order, and that all-digit fields in a byte column are read as bytes.